The test and source files do not follow one consistent layout. Include order drifts, blank lines between include groups vary, and long calls are wrapped by hand in different ways. Diffs pick up noise from reflowed lines and reviewers argue about style. The wanted outcome is for every file to match the project's agreed formatting, with no change in behaviour.

This file is a test of the TFTP server. Its includes open with "RawPeer.h" and "TableBench.h", then a blank line, then "base/QtClock.h". In the port-in-use test, the `startsWith` check breaks inside the call's arguments. The `transferEnded` connect in the restart test is split over two lines, although it fits on one within the column limit the formatter uses. Other files have the same drift: includes out of alphabetical order (for example "tools/pty/Pty.h" sorted before "tftp/TftpServer.h"), trailing comments not aligned, and ternaries and stream chains wrapped by hand. So the fix is to run the formatter with its config across the whole project, not to hand-edit only this file.

Here the formatter joins the two include groups, moves the whole `startsWith` call onto its own line inside `QVERIFY`, and puts the connect on one line. None of this changes behaviour. Every string literal stays exactly as it is, including the "Could not bind socket" prefix. The check afterwards is that the full suite builds and passes as before. Running the formatter again should then change nothing.